The game side's gaze interface shares the name GazeLooks with the detector library's calibration class, and its camera point type is nested inside PointerEyeSource. This makes headers and call sites confusing. The game's interface should be named for what it does, calibrating gaze from looks, and the camera point should be a shared type that every side can use.

Today GazeChoice takes a GazeLooks reference, holds it as looks_, and hands it to its DotCalibration. The game's interface has the same name as the detector library's irisdet::GazeLooks, which is probably being renamed to SharedGazeCalibration. Its LookAt also takes PointerEyeSource::CameraPoint, which ties every implementer to the pointer source. I am renaming the game's interface to GazeCalibrator in the header that moves to gaze_calibrator.h. LookAt will take a plain CameraPoint. In this header that means swapping the include and changing both the constructor parameter and the member type. I am keeping the member name looks_ so the body code stays unchanged apart from the GazeCalibrator::Use qualifier.

Other code has to follow. DotCalibration's constructor, member and CameraPointOf signature change. DetectorLooks keeps its name, and its accessor becomes DetectorGazeCalibrator. DialogServices' field becomes gazeCalibrator. The test doubles NotedLooks and the Use alias change too. The detector's Poll now fills a CameraPoint, and the argument order for EyeDetectorGazeLookAt moves with it. That order still needs a check against the C signature, so that camX and camY are not swapped. The existing tests with NotedLooks should still pin down the sequence of looks and uses.